The grouped union of stroke bands is slower than it should be on dense traces and hatching. Its rounds of small-group unions often stop early and leave too much work for the final pass. It should keep the same output and finish sooner on such inputs.

Today union_bands_grouped unites the subjects in groups of kGroupSize, which is 8, and ordering is probably by Hilbert index. It then repeats this on the results. After each round it compares the new vertex count with kShrinkToContinue (0.7) times the previous one. If the round did not drop at least that share, it breaks and hands everything left to union_bands. On dense traces and hatching, one round can shrink the outlines by less than that share even though more grouped rounds would still pay off. So a large remainder goes through union_bands one group result at a time. My plan is to drop the shrink test and let the loop run on its own condition. I also lower kGroupSize to 4, together with shorter pieces: kPieceLength goes from 16 to 8 radii in the band code. The comment records that 4 and 8 radii measured best.

Without the early break, I need to confirm the loop's own condition ends it. Each round should cut the unit count by about the group size, so the number of rounds should stay logarithmic. The header comment still says rounds repeat "while that shrinks them well", and that now needs a look. A test should check that the grouped result matches a single union_bands call. Holes should stay with their outer rings. The result must also not depend on the thread count.